The app-launch tests are harder to read than they need to be. The loop over second-launch arguments spells out the element type for every entry. The check on the error file pairs a position search with a separate stream of the file, so a reader has to work out what is being checked. The tests should state their intent plainly, and a failing check should still show the file's text.

In the launch test, the loop that starts a second instance runs over a braced list with three entries: no arguments, "HIDE" and "SHOW". Each entry is written as a full std::vector<std::string>, which is noise. I can build one std::vector<std::vector<std::string>> from bare braces instead. The `{}` entry then becomes the empty argument list, and the loop still runs those three cases in the same order. In the test where another program already holds the automation path, the error check runs find on the file text, compares the result against npos, and streams the file a second time for diagnostics. gmock's HasSubstr matcher inside EXPECT_THAT says the same thing directly. It prints the actual string when it fails, so the extra stream is no longer needed and the file is read once.

Nearby test files are being tidied the same way toward shared helpers, so this fits. The message text, "taken.sock is in use by another program", stays exactly as it is. The exit-code and follow-up checks stay as they are too. EXPECT_THAT needs the gmock header, which this file probably includes already. That needs a quick look before I build.